In the MIDI panel, the mapping table's source and target texts and the "no MIDI input devices" note are drawn at a fixed font size. When they don't fit, they are cut off or spill outside their space. They should shrink to stay readable within their own areas at any window size. Tests should be able to check where each text lands.

Today paintCell sets a 15.12 semi-bold font and calls drawText with ellipsis on a single line. The no-devices note does the same in a hard-coded rectangle at (14, 32), as wide as inputsArea and 26 tall. That rectangle isn't clipped to inputsArea, so the note can reach past its section. A long device name or target name simply gets cut, and nothing lets a test ask where these texts belong. I want both to go through drawFittedLines, which can wrap and shrink them down to a smallest height. I'll set that floor at 11 px. To support this, I'll put the shared font in one helper and give the header two methods. captionArea returns the top 16 px of a section, and the inline title lambda already computes exactly that. noDevicesArea returns the note's rectangle intersected with inputsArea, or an empty rectangle when there are devices.

The note text and the mappings caption become static strings, so a glyph-recording test can match against them. Cell widths can be tiny, so I clamp width minus 8 to zero. The tests should check three things at each window size. The note's glyphs fall inside noDevicesArea, in the font or smaller down to smallestTextHeight. The captions stay within captionArea. And no words are lost.